Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken by hand in ways the formatter would not choose. As a result, every run of the formatter rewrites these files, which clutters unrelated changes with whitespace noise and makes any formatting check fail. The roster window tests, the record list and record file tests, the login window code and the student record helpers should all be brought into the formatter's layout. Behaviour must not change at all.

In this test file, a few statements are longer than the column limit. One is the name match in the `select` helper, which compares the first 21 characters against `FixWidth(name, 21)`. Another is the `writeFile` call that builds the alphabetical roster. A third is the `records::SetRewriteFaultHook` lambda, which is split across three lines even though its body fits on one. The loop over the three empty `std::optional<QString>` inputs is aligned by hand under the opening brace. The other files have the same kind of drift: long calls to `RewriteFixedRecords`, `DescribeFailure`, `FormatRecordLine` and `std::min<size_t>`, a `MakeStudentRecord` return expression broken in an odd place, and case tables packed several to a line.

The cleanest fix is to let the formatter produce the layout rather than adjust lines by hand. A hand edit would drift again on the next run, and it would not match what the formatter, probably clang-format, decides for braces, lambdas and binary operators. So I accept its output even where it looks clumsy. Examples are `0) {` wrapping onto its own line, the record list case table going to three per row, and the `STUDENTS.TMP` roster going one pair per line. Arguing with it would just bring the churn back.

The one place that needs real care is adjacent string literals. The expected `STUDENTS.DAT` contents are written as `"Zo\xEB ?? M\xFCller-L\xFC"` followed by `"densc"`. The split is deliberate: a hex escape keeps consuming hex digits, so a `d` right after `\xFC` would be read as part of the escape. The formatter moves the second literal onto its own line, which keeps the two literals separate, so the bytes stay the same. The same holds for the `"\0"` `"5"` literal in the record text cases and the `"09"` `"0314"` sort key. I must make sure nothing merges these into a single literal. Comments that trail table rows, such as "nothing attempted" and "nothing correct: three blanks", must also stay attached to the rows they describe after the rows are repacked.

Nothing outside layout should change: no identifiers, values or control flow. The existing tests are the check. Each one, including `NamesOutsideTheSingleByteSetKeepTheRecordWhole` with its 25-byte size assertion, should pass without modification to its expectations. The real regression guard for the future is running the formatter over these files and finding no differences.